Creation of a RAM disk checks a backup or base against the volume's capacity before attaching anything, using inode counts and usable bytes worked out from an ext4 layout. On kernels where the disk tool now makes memory instances instead of loop devices, that arithmetic is wrong. A memory instance holds its whole size in whole pages and a fixed number of items, so the checks can refuse contents that would fit, or accept contents that would not. The capacity figures should follow the kind of device actually in use, both for new disks and for already attached ones, and loop devices should keep their current figures.

Today QMInodesForSize, QMFreeInodesForSize and QMUsableBytesForSize all go through layoutForSize. That function models the ext4 format the disk tool applies to a loop device: 4096-byte blocks, 256-byte inodes, group descriptors, and the first ten inodes reserved. None of that holds for a memory instance. Its capacity is the sectors the attach asks for, rounded up to whole pages, and its inode numbers come from its own rules rather than from an inode table. The figures differ for every size, so any capacity check made for a memory instance is off.

I want to give the three functions an explicit device kind. Callers that look at an existing device need the kind of that device. A disk attached by an older tool, or on a test setup forced onto loop devices, can be a loop device even when new disks would be memory instances. So I add two helpers. QMRamDeviceKindForNewRamDisks decides from QMKernelFeatures::memoryInstances(). QMRamDeviceKindOfDevice decides from the device name through QMMountTable::isMemoryInstanceName. In the header the kind parameter defaults to the new-disk kind, which keeps existing call sites compiling and correct for creation. I prefer this to branching on the kernel inside the functions, because that would give wrong answers for attached loop devices on a newer kernel.

For the memory-instance branch I rely on the QMFormatRules helpers: memoryInstanceBytes for the sector count and page size, and memoryInstanceInodes and memoryInstanceFreeInodes for the items. I pass size / 512 as the sector count because the attach argument is size >> 9. The page size comes from sysconf(_SC_PAGESIZE), falling back to 4096 if the call fails, so the whole-page rounding matches pages larger than 4 KiB. In that branch inodeCount is ignored, since the instance fixes its own count. The other callers need a look, especially inodeCountForItems, which now takes a kind and should skip the format inode request for instances.

Tests should pin down the following. For the loop kind, the results must be identical to today's for a range of sizes and inode requests. For the memory-instance kind, usable bytes must equal the page-rounded size, including sizes that are not page multiples. Both kind helpers must answer correctly for memory-instance names and loop names. The end-to-end suite is already parameterised over both kinds and can confirm that the predicted free inodes and bytes match what statvfs reports on a freshly mounted disk.